The tag component tests are longer and more roundabout than they need to be. Operations are split across two maps with a lookup branch between them. Some tests alias the fixture's song path under another name. The hard-link test compares inode and permissions through separate helpers and then also reads the link back. The child-process check decodes its exit status in two steps. I want the same behaviour pinned down with less code, so the tests read more directly and are easier to extend. The file-identity check should also cover the hard link's count.

Today `summary` builds its text by looping over the variant values and appending each `toString()`. The data-driven test keeps two `std::map`s of operations. `ops` holds the ones that should be followed by `WriteV2`, and `others` holds the v1, removal and lyrics operations that write on their own. The loop checks `ops.count` first and falls back to `others.at`. Two tests bind `const QString &path = song` only to use a shorter name. The identity test takes the inode through `inode()`, the permissions through `QFile::permissions`, and then compares the link's bytes with the song's. None of this is wrong, but it is more ceremony than the checks need.

For the operations I want one table, a `QMap` of all of them. After calling the chosen one, I decide whether to follow with `WriteV2` by checking the word against a short list: "v1", "v1rules", "removeV1", "removeV2" and "lyrics". That keeps the split explicit in one line instead of encoding it as two containers. The map is const, so `operator[]` on an unknown word returns an empty `std::function`. Calling that throws rather than inserting anything, and the case fails loudly, which is what I want for a typo in a fixture name. `summary` can convert the whole list at once with `QVariant(values).toStringList()`. That probably gives the same per-value strings as the loop, but the recorded cases will confirm it.

For identity I replace `inode` with a helper that returns inode, mode and link count as one tuple from a single `stat`. Comparing the whole tuple before and after each write checks three things at once. It shows the file was not replaced, that the 0640 bits set earlier survive, and that the hard link still points at the same inode. I then drop the separate comparison of link bytes. If the inode is unchanged and the link count still includes the link, the two names share content. I need `<tuple>` to be reachable. It likely arrives through other headers, but I should check that it compiles cleanly.

The child process can use the fixture's `tags` instead of building a fresh `TagComponent`. After `fork` it has its own copy, so nothing leaks back to the parent. For the exit status I compare the raw value with 0, or with `1 << 8` when the write should succeed. That is the wait status of a normal exit with code 1. A child killed by a signal gives neither value, so the test still fails, only with a less specific message than the old `WTERMSIG` output. I accept that for the shorter check.

The includes shrink too. `<QtCore>` replaces the separate `QDir` and `QTemporaryDir` headers, and `<map>` goes because nothing uses `std::map` any more. The aliases for `path` become plain `song` throughout. The sibling GUI and lyric tests are getting the same treatment with umbrella headers and fewer helpers, so this file matches them.

The test must still pin the same outcomes. Every recorded case should produce its summary plus "ok" or the error reason, and only the listed words should skip `WriteV2`. A read-only file should refuse every write and keep its bytes. Under each file-size limit, the file should keep its size exactly when the limit is 64. The inode, mode and link count should be identical after every attempt.